Several test fixtures that need a full vapor environment each repeat the same long setup. They build a console, a fake clock, storage, graphics, audio, a player with the test back end, a GUI and the Environment, then tear them down again in reverse order. KindTest is one of them. The copies have already begun to drift: one skips graphics rendering, another adds a randomizer and keeps a handle on the fake clock. Keeping them in step is tedious and easy to get wrong. These fixtures should share a single environment setup and teardown and keep only what makes each of them different.

Right now KindTest derives from testing_support::ScratchTest. Its SetUp copies rig.modules into its ModuleSet member and then builds Console, Clock (wrapping a FakeClockImp(10)), Storage, Graphics(true), Audio(true), Player (fed by TestBackEnd::factory(input)), GUI and finally vapor::Environment, registering each one in modules as it goes. TearDown resets them in reverse order before calling ScratchTest::TearDown. The member declarations for all of these are repeated almost word for word in the fennel patch test, the voice driver and the sound rig. The cause is plain duplication.

I am moving this into a shared base in vapor_test, EnvironmentRig, in its own header environment_rig.h. It owns the members and does the ordered teardown, so KindTest can drop its TearDown entirely. I keep the construction out of the base SetUp and put it in a separate buildEnvironment() call, because SoundRig has to copy its sound files into the scratch directory after ScratchTest::SetUp and before the environment exists. VoiceDriver needs Graphics built with false, so buildEnvironment takes that flag and defaults to true. The randomizer seeded with 7 and the fakeClock pointer that SoundRig used must now be provided by the rig, probably for every fixture. I still need to confirm that an extra seeded Randomizer does not change KindTest's behaviour.

Member names stay the same: modules, environment, input and the rest. That way KindTest's helpers, such as the one that collects drawn depth/view pairs, compile without changes. The teardown order has to stay exactly as it is now, with environment destroyed first and console last, ahead of ScratchTest's cleanup. The existing KindTest tests passing unchanged is the check that matters. Fixtures that override TearDown must remember to call EnvironmentRig::TearDown.